Several places need to read a whole signed base-10 integer: the CLI size parser, the movie metadata counter-line check, and the .cube LUT reader. Each carries its own hand-rolled copy, and the shared integer parser trims whitespace, so it can't serve callers that need strict input. I want one strict integer parser that all of them share, with consistent results.

Today parseInteger trims its input first and then hands it to std::from_chars as long long. Because it trims, " 42 " passes. Because from_chars has no rule for a leading plus, a "+" prefix is rejected. The CLI's wholeInteger, the metadata's isCounterLine and the filters' strictInteger each work around this with their own sign-and-digits check. I'll make parseInteger strict and return std::int64_t. It skips one optional sign and requires a digit next. For a plus it passes only the digits to from_chars; otherwise it passes the full text, so from_chars handles the minus. The digit check keeps "+-5" and "--5" out. A full-length match is still required, so "5x", "1.0", "0x10" and trailing spaces fail. Overflow comes back as an error code.

Callers that relied on trimming need to trim first. isCounterLine probably already does this with trimHorizontalSpace. The duplicate helpers go away, and the locale test changes to "+42". A new test should cover the INT64 boundaries one past each edge, a bare sign, doubled signs, whitespace on either side, leading zeros, decimals and hex.